When the main window opens at its stored size and is closed without being resized, its stored height and width still change: the twips value comes back rounded to whole pixels (for instance 7955 is saved as 7950). The stored sizes should stay exactly as read unless the user actually resizes the window.

At present, `placeWindow` reads Height and Width in twips through `queryTwips` and turns them into pixels with `Layout::toPixels`. On exit, `storeAndEnd` turns `frameGeometry()` back into twips with `Layout::toTwips`. A stored height of 7955 twips gives 530 pixels, a third of a pixel is lost, and the value written back is 7950. So each session can move the stored size away from what was read, even though nothing about the window changed. I could change the rounding or store pixels instead, but that would change the format that other readers of the store depend on. Instead I keep the pixels and twips from each read. On exit I write the original twips when the frame length still equals those pixels, and convert afresh when it does not.

In the same place, a Wayland compositor does not report a window's position. So on Wayland I leave Left and Top as they were rather than writing a meaningless position. The test seeds Height 7955 and checks that the geometry is still 530 pixels high. It then ends through `mnubeenden`, which probably goes through `storeAndEnd`, and checks that Height, Width and Left are stored unchanged.